Sorting code and its test each work out a key's bytes on their own: they check for the automatic "id" key and otherwise slice the content by offset and size. The sort should resolve keys exactly as the rest of the table code does, so there is one definition of a key's bytes.

Today the sort file has a private `KeyBytes(content, entry)` that returns the literal "id" for `kAutomaticIdKey` and otherwise `content + entry.key`. `SortPrefixed` takes a bare `const char* content`. The test in SortPrefixed repeats the same branch with `content.substr(p.entry.key, p.entry.key_size)`. That is a third copy of the rule, and it would quietly drift if the automatic key's spelling or storage changed. I'll make `SortPrefixed` and `InsertionSortByKey` take the `EntryTable` and read keys through a `KeyOf(table, entry)` that yields a `string_view`. This is better than adding another content-pointer helper, because the table is already the thing that owns content. The automatic entry's `key_size` should come from the single id-name constant, not a bare 2.

`RankGroups` then needs the table as well. In `ParseEntries`, `table.content` is set before `RankGroups` is called, so that order works. I should still check that `walk.content` and `table.content` point at the same bytes. The test builds an `EntryTable` with only `content` set and maps results through `KeyOf`. It should still pin unsigned-byte, prefix-first ordering across the shapes, with the "id" entry included.